Walking into the end of a room gives no audible cue today. The man simply stops, and his footsteps go on, so a player relying on sound cannot tell that he has hit a wall. Using an object also goes unreported to the play observer. He should make one bump sound as he first meets a wall, not a bump on every frame. The observer should hear about both the wall and each use, including the object's state afterwards.

In Player::Update the step is taken only while the bound test passes: room 'b' holds at kRoomBLeftBound on the left, and room 'a' holds at kRoomARightBound on the right. When the test fails, nothing happens. moving still goes true, so the footsteps channel keeps looping and there is no other cue. I'll set a walled flag in the else branches of those two bound checks. Then I compare it against a member m_AtWall that remembers last frame's state, so the new kBump sound plays only on the frame he reaches the wall. Playing it every frame while the key is held would stack up bumps. PlayObserver::OnWall gets the room and whether it is the right wall, which is simply room == 'a' since only 'a' has a right bound here. m_AtWall needs declaring and initialising to false in the header. The observer is null-checked as elsewhere.

In HandleInput, right after HandleCollision on release, I report OnUse with m_pCurrObj->m_On. It is read after the toggle, so it gives the state after the use. The test should hold left against room b's wall for several frames and count exactly one kBump. Then it does the same on the right and expects two.